Tuple unpacking types and checks its targets differently from plain assignment. A constant gives the first target a narrow type such as UINT8 instead of a 32-bit local, and stores to globals or value-typed locals are not checked for narrowing. Unpacking should behave exactly like the equivalent assignments.

Once unpack targets go through the same narrowing checks as assignment, which probably end up in WiderTypeNeeded, this function has a gap. Today an ir::Variable value whose integer type does not fit returns wider(type) at once, before the source expression is looked at. A tuple assignment reads all its values before storing any of them, so an arithmetic element such as `a + 1` probably arrives as a Variable snapshot rather than a Temporary. The early return would then judge it by the snapshot's declared type and refuse, or widen, a store that plain `x = a + 1` accepts.

So I am dropping the Variable test. A value with no source, or with a source that is not a BinaryExpr or UnaryExpr, still gets wider(type). Arithmetic, whether a Temporary or a snapshot, goes to the operand walk. For this to work, the unpack paths must pass each element's expression as the source. Tests should pin down that `first, *rest = 1, 2, 3` gives `first` INT32, and that unpacking in-range arithmetic into a narrow typed local is accepted.